A waiter whose deadline is set to the clock's earliest possible instant, so that it is served right away, can instead leave the waiting room's loop blocked for the full poll timeout. Such waiters should be handled on the next pass without any wait.

In `WaitingRoom::run`, when `deadlines_` is not empty, the loop subtracts `Clock::now()` from the earliest deadline, rounds up to milliseconds and clamps the result between 0 and the current `timeoutMs`. That works for ordinary deadlines. When the earliest deadline is the clock's minimum time point, though, the subtraction overflows the duration's signed representation, which is undefined behaviour. In practice it probably wraps to a large positive value, the clamp then picks `timeoutMs`, and `epoll_wait` sleeps the whole timeout instead of returning at once.

Comparison between time points cannot overflow, so I compare the earliest deadline with now first. If it is at or before now, `timeoutMs` becomes 0. Otherwise I take the difference, which is then positive and in range, and keep the existing ceil and clamp. I considered moving that minimum value to now at insertion time instead, but that would touch every caller. It is better to keep the fix local to the place that does the arithmetic. A deadline equal to now and an ordinary past deadline also give 0, as before. A test should pin down that a waiter with the minimum deadline is served without waiting for the poll timeout, and that future deadlines still produce a rounded-up, clamped timeout.